Searching for drivers with the same or a different value of a choice setting gives wrong answers whenever that choice lives in only some bits of a shared flags word. Two drivers whose modules have the same "Type" but differ in some unrelated flag of the same word are treated as different. A choice should be compared on its own bits only, while plain numeric settings still compare their whole value.

As I read the failing behaviour, matchDriver with SearchMode::SameValue or DifferentValue probably compares the whole 16-bit word that wordField locates for a setting. That is right for a plain number such as setting 103. It is wrong for choices packed into a flags word, like the module settings 108 and 109 (with a module index) or setting 100, where other bits of the same word belong to other settings. So a stray flag bit makes "same value" fail and "different value" succeed. The comparison needs to go through whatever mask or bit range the choice's definition gives, the same one the value text and choice menus presumably use. That beats a special case per setting. I still need to check where that bit information lives and reuse it rather than duplicating masks in search.

The test builds two otherwise identical drivers. It writes a whole word into each through wordField and setU16. It then checks that SameValue and DifferentValue give opposite answers. It should cover three things. An unrelated low bit set in one driver only must still count as equal. Drivers that differ inside the choice's own bits must count as different (0x0048 against 0x0009, 0x0100 against 0x0120, 0x0200 against 0x0300). A plain number (103 with values 2 and 3) must still compare the whole word. The module-indexed refs make sure the per-module word is the one being checked.